When another workstation holds the files, looking up a code in a catalogue is treated as if no record has that code. The list then opens and offers to add a record that may well exist. A held catalogue should be reported to the user, with a chance to try again. If the user declines, the entry should stay as typed and the names shown beside the codes should be left alone.

Today lookupFound answers only a bool. A code of 0 counts as found unless the field is required. A code that does not fit the catalogue field counts as not found. Otherwise the answer is whether fetchByKey returns Benign. A Fatal read caused by a FileLocked error therefore looks the same as a missing record. runLookup then opens the selection list, and lookupsFound sends the form into lookUp. I want a three-way answer instead: Found, Missing and Held. I don't want to bolt a retry onto the bool, because callers must tell "absent" apart from "unknown". When the read hits a lock, readLookup loops with a FilesHeld message, and asksToRetry decides whether to try again. If the user declines, the answer is Held.

Every caller has to change with it. runLookup returns Cancel after backToEntry and opens no list. RecordForm::lookUp and AppointmentForm::lookUp must skip Display and showLookups on Cancel, so the names shown stay. lookupsFound should focus the entry and return false without calling lookUp. A test should put a lock on the catalogue, decline the retry, and check that no list opens and that the names are unchanged.